The streamed remux copies long ranges of sample data with the kernel wherever the file systems allow it. The path where every byte goes through the process itself is used only when the kernel cannot copy, so on ordinary test machines it is never exercised. I want a way to force that buffered streaming path so tests can check that it writes the same bytes and reports the same errors as the other modes.

Today Remux starts with m_kernel_copy set to true. In streamed mode, ranges at least kKernelCopyMin long go through copy_file_range where the file systems allow it, and there only short ranges pass through the kCopyBufferSize buffer. Where the kernel can copy, the fully buffered streaming path is never taken, so a bug there would go unnoticed until someone ran on a file system that cannot copy. I'll add a third RemuxReading value, streamed_buffered. The constructor will set m_kernel_copy only for streamed. The check that picks the streaming branch has to become "not whole_files" rather than "equals streamed", so buffered mode still reads parts incrementally. I'm choosing an enum value over a hidden test hook because it uses the reading parameter that already exists. The header comment and the buffer comment need updating too.

In the tests, the byte-equality check against whole_files should loop over both streamed forms, in both the synthetic test and the ffmpeg-backed test. The error-cause cases should also run under streamed_buffered, so that failing reads or a missing output are still named the same way when no kernel copy happens.